The effect panel sources wrap many calls and signatures at a narrower width than the project's formatter uses. This leaves inconsistent line breaks across components and causes formatter churn in unrelated edits. Reflow these files to match the configured column limit, with no behaviour change.

In TransientComponent the setupChoice call for characterBox breaks its tooltip string and the "_Trans_Character" parameter ID onto separate lines. The layOutColumn call in resized() also splits its two flexItem entries across lines. Both fit within the wider limit that the rest of the reformatted panels now follow. The same pattern shows up in the Oct, Limiter, Tube, Compressor and StereoDelay components, so I am treating this as one pass over all the panels rather than a local tweak. Hand-tuning single lines would just drift again.

Only whitespace and line breaks change. The arguments, their order, the UTF-8 em-dash string and the flexItem margins stay byte-for-byte identical. No test applies beyond the project still building and a formatter check passing on these files. I still need to check whether other panels outside this set carry the same narrow wrapping.